In virtual mode, paging to a row far down the grid makes the record of loaded blocks grow with the block's number rather than with how many blocks were actually requested. Memory should scale with the blocks fetched, however deep the row.

Today EnsureRowsLoaded tracks fetched blocks in a std::vector<bool> LoadedBlocks indexed by block number. When block b is past the end, it resizes to b + 1 before marking the entry. Asking for one row near the bottom of a very large virtual grid therefore allocates an entry for every block above it, even though only a handful were read. Replacing the vector with a std::set of block numbers keeps only the blocks requested. The skip test then becomes a simple membership check unless Force is set, and the resize-then-assign pair becomes a single insert. A hash set would also work, but an ordered set keeps the tests easy to compare against a literal set.

The header needs to include the set header, and the member type changes. Any other code that indexes LoadedBlocks, or that clears or resets it, still needs a look. Tests should pin down two things. First, a deep page request leaves size() equal to the number of blocks asked. Second, when the bottom is hit early, the set holds exactly blocks 0 and 1, and later blocks stay unmarked.